The Windows startup host carries its own code to test whether a path is an existing file and to read a whole file into memory. Other parts of the launcher need the same file access, and the message table has its own loop for splitting text into lines. Copies like these drift apart over time. I want the host's file checks and whole-file reads to come from one shared place that other launcher code can also use. The host's behaviour must not change: directories are still not files, and a missing or unreadable file still gives no content.

Right now `TWinStartupHost::FileExists` calls `GetFileAttributesA` and rejects both `INVALID_FILE_ATTRIBUTES` and directories. `ReadWholeFile` opens the file with `CreateFileA`, sharing read, write and delete. It closes the handle through a local `TFileCloser` held in a `unique_ptr`, sizes a string with `GetFileSizeEx`, and reads in chunks capped at 1u << 30 bytes. It gives up with nullopt if any `ReadFile` fails or returns zero bytes before the expected size is reached. None of this belongs to the startup host in particular, so I'm moving it into a Windows text-files helper (`IsExistingFile`, `ReadWholeFileAt`). The two host methods become one-line forwards, and `TFileCloser` and its anonymous namespace go away.

I prefer forwarding over deleting the host methods. Callers probably go through the host interface so tests can substitute it, and that seam should stay. The helper has to keep every detail exactly: the directory exclusion, the share flags, the chunk cap, and treating a short read as failure. An empty file must still return an empty string, not nullopt. Once the bodies are gone, this file's includes for `<memory>` or `<algorithm>` may no longer be needed, so I should check them.

In the same change, `TMessageTable::LoadMessageFile` gets the shared line splitter (`SplitTextLines(content, kCount)`) in place of its hand-written loop. I pad the result to `kCount` so a short file leaves the missing numbers empty, and I clear the `kFirstReserved`..`kLastReserved` range afterwards.

Tests should check several things. A directory and a missing path both report not-existing. A missing file reads as nullopt, and an empty file reads as an empty string. For the message table, CRLF endings are stripped, lines beyond `kCount` are ignored, a trailing newline adds nothing, and reserved numbers come back empty even when the file fills them.